Creating a database currently accepts nearly any name that is not outright refused. Spaces, dots, shell symbols, tabs, non‑breaking spaces and characters outside the Windows‑1252 code page all get through, and a name that matches an existing database must never replace that file. Deleting the database that is currently loaded is also broken: the store keeps pointing at the deleted file, so the next save writes it back. Importing many records is slow and must place them exactly where adding them one by one would. Database files should live in the writable program folder.

Right now CreateDatabase only checks `isRefusedName`. That catches empty names, path separators and "..", so a name like "a b", "x.y", "nome*", "tab\t" or "日本" goes through and becomes a file. The records are stored in a single‑byte encoding, so a name that cannot be written in Windows‑1252 is a problem anyway. I want a stricter rule that applies only to new names. `databasePath` still has to accept existing names that the old rule allowed, so I'm not tightening `isRefusedName` itself. Instead I'll add `isValidNewName`. It requires a non‑empty name made only of letters, digits, '_' and '-', and each character must convert through `plat::toCp1252` to something other than '?'. That check lets "São" through and rejects CJK and U+00A0. CreateDatabase keeps its existing rule of never overwriting a file that already exists. The test should cover the whole table of names, confirm that each refused name produces exactly one message, and check that the bytes of clientes.dat do not change.

Deleting is the subtler bug. DeleteDatabase ends with a plain `QFile::remove(path)`, but `state(kind).file` still names the deleted path. The next SaveAll recreates the file with the in‑memory records. I'll add `RemoveDatabaseFile`. It first compares the path case‑insensitively with each kind's loaded file. If either kind has it loaded, it calls SaveAll before removing anything, because after the removal I reload from disk, and without that save the other kind's unsaved edits would be thrown away. Once the remove succeeds, every kind that had the file loaded points back at its default file. Then LoadAll runs, the caption is updated, and kindChanged is emitted so the UI can follow. If the remove fails, nothing is reset. The test should delete the loaded "clientes" while "estoque" has an unsaved products edit. It should then check that People is back to pessoas.dat with "Ana", that a later SaveAll does not recreate clientes.dat, and that estoque.dat kept the edit.

Because the defaults are now needed in two places, I'll move the pessoas.dat/produtos.dat choice into `defaultFile`. Both it and `databasePath` should resolve through `plat::writableProgramFile` rather than `programFile`, so created and default databases go to a folder we can write to.

For import I'll add `AppendNew(records)`, so the UI doesn't have to drive NewRecordFromBoxes once per row. It runs `commitOrStore()` first so pending box edits aren't lost. It builds each record from `layout.emptyRecord()`, skips rows with an empty key just as the one‑by‑one path ends up doing, and appends everything. Then it does a single stable sort, but only when ordering is on. Stable sorting of the whole list gives the same order as inserting the rows one at a time, because equal keys keep their arrival order. The selection moves to the last appended record, `newPending` and `index` are cleared, and listChanged and ShowRecord follow. If every row was empty, it returns after `commitOrStore()` without changing the list. The test should compare it against the NovoStep loop, run with ordering both on and off, and check that the current record is "Beto".

Sorting itself is wasteful. Each comparison runs `m_collator.compare` on raw strings, which redoes the collation work O(n log n) times. With bulk import the lists get large. I'll build a `std::vector<QCollatorSortKey>` once and compare the keys, still inside `std::stable_sort` over the index permutation, so the existing logic that keeps the selection on the same record stays intact.

Elsewhere, the header needs declarations for the new members, and the import dialog and the manage commands should probably call AppendNew and rely on the new name rule. I still need to check how the refusal message reaches the user from the UI path.